The atelier can build a quiz program but cannot make the quiz into a web page. Teachers want to make the page, be told it was created, and then open it in the browser or see its folder. The in-process tests must be able to watch all of this happen without real dialogs or a real browser.

Today the test double for the dialogs keeps the answers the tests give, the texts the atelier tells, and where the last file dialog started (`offered`). TellCreated only records the text, so a test cannot tell a "program created" dialog from a "page created" one. ChooseFolder ignores its start folder, so a test cannot check where the folder dialog opened. Nothing records what the atelier asks the shell to open, yet trying a page means handing it to the browser. A real ShellExecute in a test would launch windows, so that call has to go through the same seam as the dialogs.

I'm adding `createdTold` to hold the Created kind of each "created" dialog, and `opened` to hold each shell request, written as the file followed by its parameters when there are any. I'm also widening `offered` so it covers the folder dialog's start too. The header comment should now mention what is handed to the shell. The new test should check the page beside the source, the Page kind told, the browser and folder choices recorded in `opened`, and the refusal when the empty page is missing.